The batch date commands are awkward to call. Every caller of the depth-first and breadth-first walks has to pass its own increase amounts, even though the option set already holds the increase. Callers also pass a bare `true` that only the top-level call should use. The directory-dates and copy-by-path commands take unlabelled booleans and a source path given twice. As a result, tests and tools can drift from what the real command does. The entry points should take only what a caller actually chooses, so that every run behaves like the command itself.

In this test file, several walks in the `kWalks` table and the swapped-file test call the engine's batch entry points with the same filler. `SetDatesDepthFirst` gets an empty `{}` for the increase and `true` for `topLevel`. `SetDatesBreadthFirst` gets `{}`. `SetDirDatesFromFiles` gets `true, 0, true`. `CopyDatesByPath` gets `"/s", "/s", "/t", true`, which probably means a source root and a current source directory that are equal at the top, plus a top-level flag. These are recursion details and settings that already live elsewhere, and they leak into the signatures. Nothing stops a caller from passing an increase that differs from the options or from starting mid-recursion.

The header now says that the increase is the option set's as the run starts. `SetItemDates` and the walks drop their `IncreaseAmounts` parameter, and `topLevel` goes away. The first boolean of `SetDirDatesFromFiles` becomes a named `DirDateFrom` choice, which here is `NewestFile`. I am keeping the `0` argument as it is, and the trailing `true` goes. `CopyDatesByPath` takes just a source and a target. I prefer reading the increase from `engine.options` over keeping an optional amounts argument. Two sources of truth are what let a test differ from the command. Callers that need an increase now call `SetIncreaseAmounts` first, as the heap-watch runner and the EXIF and file-name tests do.

These cases pass an empty increase, so only the call sites in this file change. What each case checks stays the same: setup, target path, outside path and the failing `Step`. For `DirectoryDates` I have to make sure that `NewestFile` matches the old leading `true`. The other callers change in step with this file: the EXIF batch tests, the file-name source tests and the heap-watch runner. `ReadItemDates` now takes an `ItemKind` instead of a bool. The implementation still needs checking to confirm that it snapshots the increase when the run starts and that recursion now goes through an internal helper.

The tests here should still pin down the behaviour under a mid-run change. If a file is swapped before its write, it keeps its 1990 times. `FileAccessErrors` stays at 1, and the last failure is `ChangedDuringRun`. Each walk still reports the same step against both the inside path and the outside path.